The installed program's --help output lists only the option switches. It never mentions the commands it accepts, such as list, so users have to guess what they can ask it to do. The help should describe each command and its arguments, and it should be translated like the rest of the help so that German users get German text.

Today the test CommandLineSpeaksTheUsersLanguage, besides the stray-argument checks, only checks that --help gives the translated description and the stock "Displays help on commandline options." line, in both German and English. The help text probably comes from the command-line parser's option list alone, so commands never show up. I want a commands section after the options. Its heading should say where a command goes: to the running program if there is one, otherwise to the data folder. Each command name and its arguments sit on their own indented line, for example "  list [--json]", and a further-indented description follows on the next line. All of this must go through the translation machinery and the German catalogue needs matching entries, because a hard-coded English block would fail the German check.

The test should pin down the exact German heading, the layout of newline plus indentation, and the start of the list description in both languages: "alle Alarme:" and "every alarm: id, on/off". It should not pin the full wording. The stray-argument checks stay as they are.